The picture-writing tests are heavier than they need to be and partly overlap other tests. A fixture holding a temporary folder and a sample picture serves only two tests, and one of them makes that folder just to build file names. The work-copy test also checks how two PNG encoders compare in size, which is an encoder matter rather than a work-copy one. The failures test repeats a missing-file read check that the file-reading tests probably already cover. I want these tests self-contained and focused, covering the same write behaviour with less scaffolding and no duplicated checks.

Right now `PictureWrite` is a `::testing::Test` fixture with a `TTempDir Dir_` and a `Picture_` built by `test::FewColours(10, 6)`. `WorkCopyIsWrittenForSpeedUnlessAnimated` uses both. It writes a still picture under several endings and expects BMP bytes. It writes a translucent copy and expects `EncodeQuickPng` bytes that decode back to the same pixels. It checks that an animated GIF keeps its two frames and that a `.tif` work copy is not written. `FailuresNameTheFile` uses only `Dir_`, to build a `missing.png` path for a `ReadPicture` check and an `empty.png` path for writing an empty `TBitmapEx`.

A fixture shared by two tests, where one needs only a folder name, adds indirection without saving anything. I'll turn both into plain `TEST`s. The first gets a local `const TTempDir dir` and a `const TBitmapEx picture`. I have to check that `dir.Write(...)` and `operator/` work on a const `TTempDir`. The other files use `dir.Write` and `dir / name` on non-const instances, so the const overloads still need a look. If they are missing, I'll drop the const.

The size comparison between `EncodeQuickPng` and `EncodePng` on a 64 by 64 picture describes the encoders, not the work copy. The work-copy test already pins the quick PNG's exact bytes and its round trip. Whether the stored form is larger than the compressed one belongs with the PNG encoder tests, or nowhere, so I'll take it out here. I should still check that the encoder tests say what the quick PNG is for. I'll keep the comment above the test, because it still describes what the test pins: a BMP, or a stored PNG when there is alpha, and the native format for animation.

In `FailuresNameTheFile`, the missing-file check on `ReadPicture` probably repeats what the file-reading tests do. Those tests state that a missing file is named through the large-file reads. I need to confirm that `ReadPicture` reaches the file through that same path before I drop the check. Without it, the test no longer needs a folder at all. The empty-picture path can then be `/nonexistent/empty.png`. The test still expects `File` to equal that path and `Reason` to be "書き出す画像がありません". That quietly tightens the test. If the writer tried to create or open the file before noticing the picture is empty, the folder that does not exist would give a different reason and the test would fail. So it now pins that emptiness is refused first, and it touches no disk. The rest of `FailuresNameTheFile` must not depend on `Dir_`, so I'll read through its remaining lines to confirm.

The edge cases inside the work-copy test do not change. It still covers mixed-case endings such as `b.PNG` and `PHOTO.JPG`, `.webp` going to BMP bytes, `d.tif` not being created, and a junk `e.tif` reading back empty. The translucent copy still sets alpha to 128 over `picture.Width() * picture.Height()` pixels, now read from the local picture rather than the member.

This fits the wider consolidation across the suite. The PNG round trip folds into one loop, and the single-use decode helper merges into `ExpectDecodeErrors`. The over-limit read check joins the whole-file read test, and the owner-and-group check joins the one-rename atomic write test. Each test then states one behaviour completely, without fixtures or helpers used once. After the edit, the test file should build without `Dir_` or `Picture_` anywhere. The two tests should pass on their own, with no ordering between them.